When a sound card offers two recording inputs with the same name, for example two microphones both called "USB Mic", the audio input list cannot tell them apart. Choosing the second one, or changing its volume, acts on the first. Names longer than the mixer keeps also end up identical once they are cut short. Each input should appear once under its own name, with " (2)" and so on added to repeats. Selecting an input, setting its volume and reading back the current choice should then act on that exact input.

Today the input list is built from the mixer's line and mux item names, and it is keyed by those names. The mixer cuts long names to a fixed length, so two distinct names that differ only after that point come back equal. A name lookup such as SelectAudioInput or SetAudioInputVolume probably stops at the first match. So the second "USB Mic" can never be chosen or adjusted. Reading the mux state back after GetAudioInputList likely maps the checked item to the first line with that name, so the selection appears to jump to index 0.

I will make the names unique when the list is built. The first instance keeps its plain name, and each later repeat gets " (2)", " (3)" and so on. The truncated name is what counts as a repeat, so the two 64-character names become longName and longName + " (2)". The suffix sits past the mixer's limit, so the stored LineName has to be the suffixed string and not a fresh copy of the mixer's name. Each entry also has to remember its own position, its mux item index and its volume control. Then selection, volume and readback work by position rather than by searching names again. Doing this once at list time keeps the public name-based calls unchanged. One edge still needs a look: a real input already named like "X (2)" next to two plain "X" inputs.

The test should pin down several things. The listed names must be exact, with "Recording Control" still last. The suffixed LineName must survive for the long name. Selecting "USB Mic (2)" must set the mux values to 0,1,0,0. A volume change must touch only the second control and leave the first at 10. After GetAudioInputList the index must still read back as 1.